On desktops whose panels read tray items over D-Bus (the StatusNotifierItem protocol, as KDE Plasma and many Wayland panels do), the tray item works poorly or not at all. Today the app relies only on the Qt system tray check and icon, so it misses the richer behaviour these panels offer, such as showing the remaining time as a text label beside the picture. The app should register as a status notifier item when such a panel is present, fall back to the classic embedded tray otherwise, and run as a plain titled window when there is no tray.

Right now the TrayController constructor adds the Quit action to its menu, checks QSystemTrayIcon::isSystemTrayAvailable(), and if it is true creates a QSystemTrayIcon. In show() it paints a wide QPixmap with the symbol and, beside it, the time in a bold 44-pixel font on a 64-pixel-high canvas, then sets that as the icon and the time as the tooltip. When there is no tray it puts the time in the popup's window title. DesktopApp also calls isSystemTrayAvailable() on its own to decide how the popup behaves. So there is only one way to be a tray item, and on panels that speak StatusNotifierItem over D-Bus we go through Qt's generic path. That path cannot publish a separate text label, and I have no control over how the item is registered.

I'm going to give TrayController an explicit idea of the host: a Host enum with statusNotifierWatcher, xembed and none, and a static findHost(). It only looks when the platform is xcb or a wayland variant, because the offscreen platform has no panel. To find out whether a watcher is there, I ask the bus daemon with NameHasOwner for org.kde.StatusNotifierWatcher. I don't ask the watcher itself whether a host is registered. The bus answers right away, while the watcher is another program, so every start would wait on it. A watcher that has no host yet is rare enough to accept. The call blocks with a 2000 ms timeout, and a disconnected bus counts as no watcher. Without a watcher, findHost falls back to isSystemTrayAvailable for xembed, and otherwise returns none.

For the D-Bus path I rely on a StatusNotifierItem class built on a QDBusConnection and the shared QMenu. It emits activated, which I wire to togglePopup, and contextMenuRequested with a position, where I pop up our menu. I still need to check that class's exact interface. The painting moves into a free helper, drawLabel, which returns a QImage rather than a QPixmap, because the D-Bus item needs raw image data. The xembed path converts it with QPixmap::fromImage. For the item I set the pictures, the tooltip and the label, which is the time, so panels that show labels display it as text.

Construction splits into a private delegating constructor that only builds the menu, plus two public ones. One takes a Host and uses the session bus for the watcher case. The other takes an explicit QDBusConnection, so tests can register against a private bus. The isSystemTrayAvailable check leaves the constructor. hasTray() becomes true when either item_ or tray_ exists. I drop the trayIcon() accessor, since a QSystemTrayIcon is no longer the only kind of tray. Anything that used trayIcon() still needs a look.

DesktopApp has to compute the host once, before the popup, because the popup's tray mode now depends on it. So trayHost_ is declared between store_ and popup_, popup_ gets trayHost_ != Host::none, and tray_ is built from trayHost_. This keeps the popup and the tray in agreement. Calling isSystemTrayAvailable in two places could have disagreed with the watcher check.

Tests should cover several things. Under offscreen, findHost returns none, and show() without a tray sets the window title. A controller built on a test bus that has a fake watcher should register, pass on the picture, the tooltip and the time label after show(), and toggle the popup when the item is activated. An empty time should give a square picture with the tooltip "tavlen".